The clip window is wider than its intended 577 × 542 and puts things in the wrong places. The preview should have the clip list, its times and its buttons in a narrow column beside it, with the slider, clip map, navigation row and other choices running full width below. Long progress text in the status bar must never widen the window.

Dragging the slider only updates the preview when the handle is released; the picture and time should follow the drag.

Closing the window during a conversion (close box, Esc, Alt+F4) now stops the conversion. It should do nothing: Stop is the way to end early.

Today BuildControls puts a left column holding the preview, TrackBar1, ClipMapPanel and the navigation row next to a right column. The right column holds the clip list, a From/to row, the create and delete buttons, the hide checkbox and the save button. The window is then resized to 577 + 160 wide, which is well past the intended 577 × 542. I want a grid instead. The preview goes at row 0, column 0, with the clip list column beside it; there the From/to edits stack vertically, since a horizontal row won't fit. The slider, clip map, navigation row and a new row holding the checkbox and the save button each span both columns below. A stretch sits before the status bar. I'll name the size, margin and column spacing as constants so the resize and the layout agree.

The narrow column causes trouble in several places. Under a skin, buttons carry wide side padding, so "Create new clip" and "Delete clip" get a small padding only when the application has a stylesheet; the plain style keeps its own look. Clip names of the "from - to" form may be cut off, so each list item gets its text as a tooltip. JumpToTimeEdit gets a fixed width from the font metrics of "00:00:00" plus room for frame and padding. In the status bar, TotalStatusPanel gets a minimum width that fits the whole clip caption. CapacityText gets a minimum width of 1 so that converting-frame text gets cut rather than pushing the window wider. The caption drops its stretch factor of 2 and keeps its measured width.

For the slider, turning tracking on is the obvious step, but calling SeekToTime from every valueChanged will not work. A seek decodes pictures and lets the event loop run meanwhile, so new slider values arrive inside a seek. The current slider_reentry_ guard would either drop them or, without it, nest seeks. So I keep only the latest wanted time in pending_seek_, with a negative value meaning none. TrackBar1Change updates the time edit at once, stores the time, and posts a single zero-delay call when none is queued and no seek is running. RunPendingSeeks loops while a time is pending and the engine is idle and not converting. A call that arrives during a seek just replaces the pending time, and the outer loop picks it up. A fast drag therefore seeks to where the handle is, not to every point it passed. JumpToBtnClick goes through SeekPreview too, so it can't nest inside a drag seek.

Edge cases: ConvertBtnClick has to refuse while seeking_ is set, because the engine is in use on this thread and can't be handed to a worker. It also clears any pending seek before starting. The loop rechecks converting_ and Idle() before each seek, and always leaves pending_seek_ at -1 when it finishes.

For closing, closeEvent and reject now ignore the request while the worker runs or converting_ is 1. They no longer call RequestStop or set close_when_finished_. The field stays in the header, and the finishing path that reads it probably still needs a look.

Tests should press the slider handle and drag it in steps while the button is held. After each step they should check that the value grew, that JumpToTimeEdit shows the matching time, that SeeksMade increased, and that CurrentSector equals TimeToSector for the new time. The preview picture should change across steps. Releasing the button must cause no further seek. A fast drag, with many moves before the event loop runs, should end on the final position with fewer seeks than moves.